When an entity is deleted in the entity editor, the list keeps its old labels: the entry after the deleted one still reads "3-door" although three entities remain. The deleted entity's objects also stay listed. The list should show current numbers, and the objects pane should empty.

After a delete, the table holds three entities and the map is marked dirty once, but the list still shows "3-door". The rows are probably built once from entity_row(i) with each entity's index baked into the text. The delete probably removes only the one row, so every later row keeps a stale number. The objects pane still lists the deleted entity's objects, which nobody owns any more. Patching single row strings would be fragile. Instead I rebuild the entity rows from the table with one fill helper split out of fill_page, and I clear the objects list. A table-change hook on the editor window can run this refill whenever entities are removed. It can skip additions, since "new" already adds its own row. The same hook can refill the description, container and spell combos when their tables change.

The test should check that the list reads 0-gate, 1-lever, 2-door and that the objects list is empty. It should also confirm the count is still 3 and the map is marked dirty once. The existing per-object owner checks stay in the same test.